The total physical memory figure is grouped by hand into threes with the locale's separator. Locales that group differently or use their own digits get a wrongly formatted number. It should follow the user's locale the way other numbers do, and stay grouped even in the C locale.

FormatPhysicalMemory rounds the byte count to kilobytes, rounding up when the remainder is at least 512. It then walks the decimal digits and inserts locale.groupSeparator() before every third digit from the right. That only borrows the separator character from the locale. It assumes groups of three, always uses Latin digits, and takes none of the locale's other number rules. Any locale whose conventions differ, such as Indian-style grouping or native digit sets, gets a figure that does not match how the rest of the system shows numbers. Handing the value to QLocale::toString fixes all of that at once. The catch is that toString drops separators when OmitGroupSeparator is set, which the C locale has by default, so I copy the locale and clear only that flag.

A zero result still returns just " KB", as before. Tests should cover:
- an en_US value with comma grouping
- a locale with non-three grouping or non-Latin digits
- the C locale still showing separators
- the 512-byte rounding boundary
- zero